The About box and other purely informational notices go out through the same path as warnings. In the GUI they show a warning icon, and the command-line tool writes them to stderr as if something failed. Informational messages need their own presentation, separate from problems, and the scripted test UI must be able to tell the two apart.

Today `Ui`/`Interaction` has only `showMessage` for plain notices. It is documented as a modal with a warning icon, and the Qt and CLI implementations route everything through it, so the About text shows up as a warning. I'm adding a pure virtual `showInformation` on the interface. That means every concrete UI has to override it: QtUi, CliUi, and the `ScriptedUi` test double in this header. Without these overrides the classes become abstract and stop compiling.

For `ScriptedUi` I'd rather not keep a second vector. The existing `messages` records order, so I'm adding a `bool information = false` to `Message`. Existing aggregate initialisers of `{text, caption}` still compile and default to a warning. `showInformation` pushes the entry with the flag set to true. A test should check that the About action records a message with `information` true, and that real warnings keep it false.